In the polyphase interpolator's source, the class's own logic (allocation, loading, reset, the run buffers and the run-wise interpolate and decimate calls) sits at the bottom, below several hundred lines of vector kernel templates. The file is hard to read top-down, and it no longer matches the peak meter and true-peak limiter, which are moving to the same layout: class logic first, kernels collected at the end. The interpolator should be arranged that way too, with no change in behaviour, kernel choice or numerical results.

Right now the file opens an anonymous namespace holding the interpolation, dot-product and run-wise interpolate and decimate kernels, plus `kMaxRunPhases` and the small factories `interpolateKernelFor` and `dotKernel`. Only after that do the `PolyphaseInterpolator` members appear: `allocate`, `load`, `loadDecimator`, `reset`, the `runsAs...` checks, `interpolatorInput`/`interpolatePending`, `decimatorInput`/`decimatePending`, and the `interpolateRun`/`decimateRun` loops. `allocate` also builds the two run kernels inline with `vlanes::Compiled<::InterpolateRunKernel, ...>::forUnit (kernelVectorUnit())`, and the same for the decimate kernel. The leading `::` is needed there because inside a member function the unqualified name would find the class's own kernel-pointer type instead of the kernel struct.

I want the members at the top and every kernel, with the code that picks a kernel for the current vector unit, at the end. That is the order the peak meter and limiter are taking, where the true-peak and detect kernels end up after the class code behind a forward declaration. The members only need four things from the kernel section: `interpolateKernelFor (phases, taps)`, `dotKernel()`, a run-interpolate factory and a run-decimate factory. So I forward-declare those four in a short anonymous namespace at the top and define them at the end.

Moving the two inline `Compiled<...>` expressions out of `allocate` into free factories, `interpolateRunKernelFor` and `decimateRunKernelFor`, is better than forward-declaring the kernel structs and leaving the template calls in the member. The member would then need the full kernel definitions above it, which defeats the reordering. In a free function in the anonymous namespace, the unqualified `InterpolateRunKernel` names the kernel struct, and the return type is spelled `PolyphaseInterpolator::InterpolateRunKernel`. Both factories still use `kernelVectorUnit()` unchanged, so the selection is the same as before. Unlike `dotKernel`, they do not cap the unit at AVX2.

There is one ordering trap. `runsAsInterpolator` and `runsAsDecimator` compare `phases` against `kMaxRunPhases`, which is currently defined deep inside the kernel section, just above `decimateRunAnyLanes`. Once the members move up, that constant has to be declared in the top anonymous namespace, and its old definition must go to avoid a redefinition. The comment introducing the any-phase decimate kernel can stay where it is. Inside `allocate`, `dotKernel = ::dotKernel();` must keep its qualification, since the member pointer shadows the free function. Because every anonymous namespace in one file is the same namespace, the forward declaration and the later definition resolve to the same function.

The member bodies themselves stay word for word: the same buffer sizing in `load` (history, then `kRunSpan`, then `kRunLength`, then one row per phase) and in `loadDecimator` (`phases * decimatorStride() + kRunLength`). The same memmove of the newest `runHistoryFrames()` inputs happens when `runPos + n` passes `past + kRunSpan`. The same `taps >= phases` condition applies for the decimator path. I should not touch any of it while moving it. Alongside this, the peak meter and limiter files get the same treatment. The header probably needs no change, since no member signature changes, but I still need to confirm that.

For testing, behaviour should be bit-identical. Existing interpolator and decimator tests ought to pass unchanged. Where they exist, comparisons of `interpolateRun` and `decimateRun` against frame-by-frame output for several phase counts, including one at `kMaxRunPhases` and one above it (where the run paths return early), are what pin this down. It is also worth checking that the kernel picked for each vector unit matches what it was before, and that the file builds cleanly with the forward declarations and no unused-function warnings.